When a large picture is shrunk to fit the screen, the saved wallpaper often comes out a pixel short on the side that is supposed to fill the screen. For example, a 2560 × 1440 photo on a 1920 × 1080 screen comes out 1919 × 1079, so a thin strip of desktop shows beside it. A picture that fits the screen's width or height should fill that side exactly, in the saved wallpaper, in the preview, and in the sizes asked of the loader.

Today fitPictureImage and DrawTargets::largestDrawn both take the canvas from fittedCanvas and turn it into pixels by integer division by twipsPerPixelX/Y, with a floor of one pixel. fittedCanvas already cuts down to whole twips, and myFitRatio is a single-precision float. So the deciding side routinely lands a fraction of a twip below the box, for example 28799 × 16199 against 28800 × 16200. Dividing by 15 then loses a whole pixel. The preview does the same thing with plan.width and plan.height, so it has the same flaw. The natural fix is to round to the nearest pixel instead of truncating, while keeping the at-least-one rule. Adjusting the factor or the canvas instead would be fiddly and would not protect every caller.

I want one conversion that the wallpaper, the draw targets and the preview all share, so they agree to the pixel. That means a helper next to fittedCanvas in fit_rules. PixelSize moves there as well, so the engine can return it. Rounding can overshoot the box on either side by a fraction of a pixel. That is acceptable because it is at most half a pixel. Tests should pin the 16:9 case at exactly 1920 × 1080, a portrait case where only the height decides, and the one-pixel minimum. Existing expectations move too: 972 × 729 becomes 973 × 730, and 1024 × 682 becomes 1024 × 683.